The PNG and JPEG large-image decoders each map the requested region onto the decoded level and start the row reducer with their own copy of the same code. Any fix to that step must be made twice. Both should share one definition, with no change in behaviour.

Today decodePng calls scaledSpan twice to turn request.region into column and row spans of the levelWidth x levelHeight level. It starts reducer with the span sizes and request.outWidth/outHeight, returns early if that fails, and then calls reducer.setWatch(request.watch). decodeJpeg repeats the same steps. I am moving them into one free function next to RowReducer, declared in its header, which now includes the request header. It fills xs and ys through out-parameters, because both decoders still need the spans for cropping later. It returns the reducer's code. Each caller keeps its own early return on any result other than kSuccess.

One small difference: the watch is now set even when start fails. That is probably harmless, since the decoder returns at once, but I should confirm it. A test should check that a cropped, scaled region gives identical output and progress callbacks for PNG and JPEG. It should also check that a start error still reaches the caller.